Comparing a node key against a path component currently builds and upper-cases two one-character strings for every character, which is wasteful on a path-lookup hot spot. Matching should stay ASCII-only and case-insensitive, with non-ASCII keys still matching nothing, just more cheaply.

SameKey takes a UTF-16 key and an ASCII name. Right now it returns false on a length mismatch, then for each position rejects any character above 0x7F. It compares the rest by wrapping each side in a fresh std::string and calling UpperCaseAscii on both. That costs two small string constructions and two upper-casings per character, for something that is a plain case-insensitive comparison. I narrow the key once into a reserved std::string, returning false as soon as a character exceeds 0x7F. Then I hand the whole thing to SameTextAscii. That is probably the project's existing ASCII case-insensitive equality helper, and I should check that it really compares case-insensitively and that it also rejects strings of different lengths, since I am dropping the early size check.

The early exit on non-ASCII still happens before any comparison, so a key with a character above 0x7F never matches. Tests should cover equal keys that differ only in case, keys of different length, and a key containing a character above 0x7F next to an otherwise identical name.